The Qt mirror duplicates the same setup across dialogs, sheets and pages: making the top-level window, setting modality and font, recording base units, registering the entry, and sizing from a template or client rect. Fold this into one place so the builders stay consistent and easier to change.

BuildDialog does everything inline today. It creates a DialogWidget owned by the owner's top widget and sets the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags. It consumes nextModal_, sets the font and stores units_. It fills entries_ and handles_ by hand, then sizes from the template or from GetClientRect scaled through MapDialogRect. BuildSheet starts the same way, and BuildPage probably needs the same entry bookkeeping and client sizing. Copies like this drift apart.

I'll declare three private helpers in the header. Register fills an Entry and the reverse handle map. MakeTopWidget builds the top-level QDialog, taking only the extra flags such as the close button or stay-on-top. ClientSize returns the template size, or the rectangle scaled into the layer's own base units, with the std::max guard against a zero base. ClientSize is const and reads units through UnitsOf. That means MakeTopWidget must store units_ before any size is asked for. The header needs forward declarations for QDialog and tq::res::DialogTemplate. Behaviour should stay the same. A test should pin the fixed size for a template dialog and for one without a template, plus modality being applied once and then cleared.